Every preview refresh writes a preview file into the same folder as the documents. The disk watcher watches those folders, so each refresh makes it recheck every open slot and rebuild its watch list, even though none of the user's files changed. Other programs writing into the folder cause the same churn. A change to a folder should only count when one of the open slots' own files in it looks different from the last time the watcher checked. Deleted files that come back must still be noticed.

Today `DiskWatch` connects both `fileChanged` and `directoryChanged` to `onPathChanged`. That handler drops the path from `m_watcher`, calls `rewatch()`, and asks `needsOffer` for every slot. So any name appearing in a watched folder sends the watcher through this full pass. That includes the preview file written at each refresh, which in continuous mode probably means at every pause in typing. The folder watch is needed because a deleted file may be created again, so I can't just stop watching folders. Folder events need their own filter.

I'll give `directoryChanged` its own slot, `onFolderChanged`. It walks `m_entries` and passes the event to `onPathChanged` only if some entry with a non-empty path in that folder has a `stampOf` different from a new `seen` stamp. I can't compare against `known` or `offered`. After an outside change the user hasn't acted on, those stay old. Every later preview write would then pass the filter again, and I'd be back to the churn. So `seen` means "as last looked at". `remember` and `rememberAs` set it alongside `known` and `offered`, and `onPathChanged` refreshes it for every entry with a non-empty path after rewatching. That way a file event also updates the baseline. The folder match compares `QFileInfo(folder).absoluteFilePath()` with `QFileInfo(entry.path).absolutePath()`. A trailing separator or symlinked path could make these differ, so that still needs a look. A deleted file probably stamps differently from a present one, so deletion and recreation still get through.

Tests should check three things. Writing an unrelated file into a slot's folder emits no `outsideChange`. Deleting a slot's file and creating it again, with different contents, still emits it. A save of our own, which re-remembers the file, leaves no stale `seen` behind.